The data log writes a row on every logging tick, even when no new flow frame has arrived from the meter. This repeats stale flow data as if it were fresh. The log should add one row per new flow frame, so the file reflects what the meter actually sent.

Today TMeterLink::flowInfo() returns only the Info part of latestMeasurement, taken under the shared mutex. LogData on the data logging page copies it and hands it to the relay, so every tick produces a record. Nothing tells a fresh frame from one already logged. A measurement also overwrites latestMeasurement, including its flow part, which repeats the meter's last frame. Comparing the Info contents would not reliably detect a new frame, because two real frames can be identical. So I want a counter: flowFrameNumber in the core, incremented only in setFlowInfo. The setter for a full measurement leaves it alone.

I'll add an overload of flowInfo that returns the counter together with the Info, both read under the same lock so they always match. The page can then pass the number along and skip frames it has already seen. A test should check that rows appear once per new frame, and that a measurement arriving between frames adds no row.